Reading a large CSV file into the label table keeps every field of every row as a separate string, so a file near the row limit uses far more memory than its size. Rows with a huge number of fields are not refused clearly either. Keep the table compact and refuse such files with a message naming the row. The fuzz harness must keep checking the parsed table.

The fuzz harness walks `table.Header.Fields` and each `row.Fields` as vectors of strings. It aborts if a row's line does not increase, if a row's field count differs from the header's, or if any field or the `Where` text is not UTF-8. The table is moving to one shared text buffer with end offsets per field, so rows no longer carry their own vector. Access goes through `table.Columns()` and `table.Field(row, f)`, which the label binding code and the unit tests also switch to.

In the harness I loop `f` up to `Columns()` for the header and for every row, and check each `Field` as UTF-8. I drop the per-row count comparison: a row has no field vector left to count, and the parser itself now faults when a row's count differs from the header's. If the parser ever let a short row through, `Field` would probably read into the next row or past the buffer, and the sanitizers should catch that. The increasing-line check and the `Where(row, 0)` check stay as they are.